The print job can place a cheque's text fields outside the area the printer or PDF page can actually print, and nothing catches this. Such fields are clipped or lost without any warning. Positions should be checked against the printable page so the user learns which field falls off and can adjust its placement.

The page device interface reports resolution and physical offsets but gives no size for the printable area. So the print job cannot tell whether a field's start point, after the user's offsets, lies on the page. I am adding a virtual printableSize to PageDevice. Its default returns an empty QSize, meaning the device does not know its page and nothing is checked. Existing devices therefore keep working unchanged, and I do not have to make the method pure virtual and touch every implementation. QtPageDevice answers from the printer's pageRect in device pixels. That rect follows the orientation in force, and its origin is the drawing origin.

The test double, RecordingDevice, needs a settable printable field whose default is an empty size. Existing tests then skip the check. New tests can give a page size and verify that a field starting past it is reported, named by its field and the offset to change. They should also verify that an empty size never triggers a report, and that empty fields are ignored.